MainWindow takes the whole run context. It only needs two things from it: the open company, for start-up, the title, the status panels and the clock, and the run mode that its menu items set. Depending on everything makes the window's real inputs hard to see, and it ties the window and the parameters window to a large object. Narrow MainWindow's constructor to just what it uses, and keep behaviour identical.

Today MainWindow holds a RunContext& and reads several fields from it. It uses mainWindowTitle, clock, version, programFolder, companyName and ui, and it passes the context to RunStartup and LoadGeneralParameters. The ComplementaryData and Certificates menu items write context_.runOptions.mode. Every field except the mode looks like company-session data. So I'll make the constructor take a CompanySession& plus a RunMode&. The mode stays a reference so that the print-range dialog still sees the value the menu sets. The alternative, passing the whole RunOptions, would hide that the window writes only one field. The header can forward-declare CompanySession and the enum. RunContext is probably derived from or convertible to CompanySession, since RunStartup and LoadGeneralParameters must accept company_. That needs a look.

Every construction site has to pass context.runOptions.mode next to the context. That covers DesktopProgram, the ShowMainWindow helper, and all the test fixtures. In this test file I'll update all three StartupTest cases. The test MenuItemsSetTheModeAndOpenTheirWindows should still pin down that clicking a menu item changes context.runOptions.mode through the reference. The title, status panel and start-up-failure message assertions should stay unchanged.